The simulated PLC always holds on to bytes that arrive while it is busy with a request and answers them afterwards, in turn. Many real PLCs throw those bytes away instead, so a host's retry and timeout logic cannot be exercised against that behaviour. I want the configuration's "line" section to let me choose between the two, keeping today's queueing as the default. Bad values should be refused with a clear message that names the field.

Right now LineTiming has paced, baud, bits_per_char and turnaround_ms, and ParseLine accepts only those four keys. Anything else under "line" fails with "unknown key". The line server reads bytes that came in during an answer only after that answer, so their requests are always answered in order. I'll add a two-valued setting, "queue" or "drop", with queue as the default so existing configurations behave as before. I'm making it a string choice rather than a boolean like paced, because the names say what happens and a third mode could be added later. Matching is exact. "Drop" in that capitalisation is refused, and so is the empty string. A non-string value should hit the existing "wrong type" path from the field reader. The message takes the form "line.while_busy: 'x' is not queue or drop", built from the same name table the parser uses so the two cannot drift apart.

In this config test I'll pin those refusals: an unrelated word, the wrong case, an empty string and a bool. I'll also extend the round-trip case to set "drop" and check that the parsed value is kDrop. The line server also has to honour the setting. It should discard the busy-period bytes, capped so a sender that never stops cannot stall it, and count them. That part gets its own process-level tests, but the configuration test only needs to prove the value arrives intact.